Every frame the play field repaints every present brick one blit at a time. For each brick it also checks every ball for overlap, only to draw a hit outline in a colour that SDL_gfx treats as fully transparent, so the outline never changes a pixel. Since bricks rarely change between frames, this is wasted work on every frame. The frame should cost less to paint and still look exactly the same, pixel for pixel. That includes the HUD and the running power-up icons, which today sit underneath the bricks. Screens that cannot be painted the faster way should still work.

Today `Paint` draws in this order: the HUD, then the running power-ups, then the bricks, sprites, paddle and message. While a level loads, it returns early after the HUD and the message. `PaintBricks` calls `TakeBallSquares`, walks every slot, and for each ball that overlaps a brick calls `rectangleColor` with `HitOutlineColor` before blitting the brick image. That colour is 0xFFFF0000, which SDL_gfx reads as alpha 0, so the outline call leaves the screen untouched. The overlap test and the outline are pure cost. Dropping them changes no pixel, and the `Overlap.h` and SDL_gfx includes can go with them.

The bigger cost is blitting every brick each frame. I want a brick layer to handle that. It probably keeps what it last drew and redraws only what changed, and it composites the bricks over whatever the screen holds. The catch is ordering. The layer has to draw before anything of the play field, because it lays bricks over the bare background. In the current order, though, the HUD text and the power-up icons come before the bricks, so bricks overlap them. If I simply let the HUD and icons paint after the layer, they would land on top of bricks and the pixels would differ. So after painting the HUD and power-ups, I ask the layer to copy the bricks back over exactly those areas. That restores "bricks above HUD and icons" without reordering anything visible.

This means I need those areas. The HUD row is the full screen width at `HudY`, with the height of `bigFont.TallestRendering()`. For the power-ups, `PaintActivePowerUps` now returns the rectangle it drew in. It starts at `RunningX`, runs to the screen's right edge, and vertically spans from the first shown icon's y to the largest bottom of any icon (`GetRect().h`) or counter (`RunningCountDrop` plus the small font's tallest rendering). If nothing is shown, top and bottom stay 0, which gives a zero-height rectangle. The width uses `std::max(0, screen->w - RunningX)`, so a narrow screen cannot underflow into a huge `Uint16`. Covering a little more than the icons touch is harmless, because covering only puts back brick pixels where bricks are.

The layer refuses some screens: locked ones, palette or 8-bit ones, and ones with a clip rectangle. For those, `Draw` returns false and I fall back to `PaintBricks` in its old position, now just blitting images in slot order. Its comment should say why it draws no outline. The LoadingLevel path keeps painting only the HUD and message, but the HUD call moves inside that branch so the layered path can call it after the layer draws.

Other parts change with this. The header gets the new `PaintActivePowerUps` return type and a `brickLayer` member along with its include. `HitBricks` becomes public so tests can check its completion result, with `CompletionLine` documenting the wall row. The layer probably also needs to forget its state when the level, background or skin changes. I still need to check where that reset belongs.

The test should compare the painted screen pixel for pixel against the scene drawn the plain way. In that reference, texts are rendered afresh and blitted with alpha, and bricks are blitted one by one in slot order. It should run over black, noise and a picture background, across many frames while the scene changes: hits, broken bricks, the wall, bricks written directly, a new background and another skin. Both a running-power-up scene and the fallback screen path deserve cases.